There are two separate temporary-folder helpers for tests, each named TempFolder. One lives in the workflow test support and hands out a path; the service test support has its own. They have different path types and different behaviour. Tests should share a single temporary-folder helper, so fixtures behave the same way and the duplication goes away.

Today the service tests' fixture holds a `TempFolder temp`, which probably resolves to the helper that used to live in the service test support header. That header now pulls in the shared test-support folder class and brings it into its namespace with a using-declaration, and its own TempFolder is gone. So this fixture must name `TestFolder` instead. `TestFilesystem filesystem{temp.Path()}` should keep compiling, because the old service helper's Path() already returned a string. The workflow tests are a different story: they now wrap the path in `fs::path(...)` before joining with `/`, which suggests the shared helper's Path() returns a string. That still needs a look.

While I'm in this file, I'll move the transfer/ includes into alphabetical order before workflow/, to match the ordering elsewhere. The existing service tests already cover the fixture, so they should still pass without any new test.